Two problems in multi-user table sharing. First, opening a table leaves its index reader's byte held after the cursor is placed before the first record. Every other user's change then waits on it until this table's next read, and after the lock wait it fails with 10249. Second, a Refresh called between operations reads the headers without any lock. A header caught half rewritten can pair another user's new change counter with stale contents. Because later counter comparisons then look current, that stale record count can later be written back.

In Open, the data file header is read under the probe's reader lock, and that lock is given back right after ReadTableImage. The index and blob headers, and the pages read while placing the cursor with index_->First(), are read after it is released. A writer rewrites each header in place, so a read during the rewrite can see the new change counter next to old fields. Nothing would ever re-read such a header, because every later counter comparison agrees. Placing the cursor also takes this table's own reader's byte at the cache miss, and no operation brackets it, so it stays held. I'll move the probe release to after marker_ is set, and then call EndRead so the byte taken at the cache miss is returned.

Refresh has the same hole whenever it runs outside an operation. I'll split its body into RefreshHeld. If reading_ or writing_ is set, the lock is already held and Refresh simply delegates. Otherwise it wraps RefreshHeld in BeginRead/EndRead. On an exception I still release the lock, swallowing any error from EndRead so the original exception is the one thrown. I considered locking inside each header read instead, but bracketing the whole refresh keeps all the headers consistent with each other. The header comments should say that Refresh can now raise 10249 when the wait runs out.

Tests should check two things. After Open, neither the index nor the blob read lock is held, and another user's append takes each of its locks at the first attempt. Using an interleaving platform, a header read during a half-finished header write must not leave a stale record count that a later change writes back.